Opening a small, hostile .ico file can keep the viewer busy far too long. The icon loader trusts what Qt's reader reports and fully decodes picture after picture looking for the largest. A directory that lists the same picture under many entries, or PNG entries whose real size differs from their directory entry, costs one whole decode per entry. Loading an icon should take a bounded amount of work no matter what its directory claims. It should still show the largest picture the directory lists, fall back to the next one when that picture cannot be read, and fail cleanly when none can.

Right now LargestIcon caps the entry count by the room the file has for 16-byte directory entries after the 6-byte header. It then walks the entries with jumpToImage, asks reader.size() for each, and skips pictures that do not fit or are no larger than the best so far. Every other entry gets a full reader.read. Because it keeps the largest decoded image, a directory listing pictures in rising order, or many entries pointing at the same data, means decoding nearly all of them. A PNG entry is decoded at whatever size the PNG itself holds, so reader.size() can say one thing and the decode cost another. The room check bounds how many entries there are, not how much decoding they cost.

I want to decide from the directory alone, before decoding anything. That means reading the ICO directory myself from a QFile opened on info.FileName, returning false if it won't open, rather than leaning on the reader's per-image size. That reading code needs to hand back entries largest first, each with its index, offset, size and whether it is a PNG. Then ChosenIcon can return the first picture that decodes, and the cost is one decode in the usual case. I also considered keeping the old loop and only adding a decode cap. But the cap would then cut off the search in the middle of a rising list and give back a smaller picture for no reason. Choosing by the directory avoids that.

The guards are these. An offset already tried is skipped, tracked in a std::set, so shared pictures are decoded once. PictureFits is checked on the directory size. A PNG entry is skipped unless its own header size matches the entry, which PngMatchesEntry has to check. At most kMaxDecodes, four, decodes are attempted, and failures count toward that. When jumpToImage fails on index 0 I still read, since the reader is probably already sitting on the first image. Other indices that can't be jumped to are skipped without counting as a decode. If nothing decodes, the null image leads to the existing "Unknown format" failure.

Tests should cover several things. An icon with many entries sharing one offset decodes once. A PNG entry whose embedded size disagrees with the directory is passed over for the next entry. A file where the first four candidates are unreadable fails instead of trying more. A normal multi-size icon still yields its largest picture, and one picture that fails to decode still falls back to the next.